The comment that says what each phase of a run keeps in memory no longer matches what linear-model mode with peak studies holds. It still lists a nuisance-only mean and omits the imputation kernels, the peak studies' random fields, the per-batch imputed values and other items. Anyone sizing a job or checking the memory estimate against it gets a wrong picture. The comment should list what is actually held.

The comment lists, per phase, what the run holds. For the model phase in linear-model mode it names every study's fitted mean and, with nuisance moderators, a nuisance-only mean over the support. For z_dist it counts nuisance coefficients in linear-model mode unconditionally, and with peak studies only the draw moments, two batches of fits and each worker's coefficient maps. The imputation in linear-model mode with peak studies holds more than that. Each study's fitted mean is kept over the study mask as well as the support. The peak studies' bounds are kept over the support. The model's template's imputation kernels are kept with each voxel's kernels, and every peak study's random fields are kept over the voxels those kernels read around the study mask. The permutations also hold each worker's imputed values of a batch over a block. The nuisance coefficients appear only when there are no peak studies. I am rewriting the entries to say exactly this and dropping the nuisance-only mean.

One edge needs stating. The random-field footprint is counted from the data folder's study mask and the kernel files. When those files are absent, the count falls back to the whole grid, and the comment should say so. The code that computes the estimate probably has to follow the same rules, which still needs a look. A test should compare the estimate with the memory a linear-model run with peak studies actually uses, both with and without the kernel files.